Exporting stakes from the route window only offers CSV and the name,code,Y,X,H .dat point file, and any path not ending in .dat silently becomes CSV. Field crews also need a Leica GSI-16 file to load straight into a total station, and a DXF plan drawing of the route to open in CAD. Both should be offered in the export dialog next to CSV and .dat. A filename with an unknown extension should be refused with a clear message. When a file can't be produced, for example because GSI can't encode a point, the user should see why.

Today `exportStakes` picks between two outputs: `pointFileDat` if the path ends in ".dat" (case-insensitive), otherwise `hcurve::stakeTableCsv`. Anything else the user types, whatever its extension, quietly turns into CSV. `chooseExportFile` offers only the CSV and .dat filters. If `exportFormatOf` doesn't recognise the typed name, it appends ".dat" or ".csv" depending on the selected filter. `exportToChosenFile` then reports how many points went out.

I want two more targets. The first is a Leica GSI-16 point file for total stations. That is just another point format over the same `routeExportPoints` list, so it belongs beside .dat and .csv under `exportFormatOf`. Unlike the other two writers, `pointFileGsi` can fail: it returns a result with an optional `fault`. I return that fault through `text` as the export's error instead of writing a partial file. The second target is a DXF plan. That isn't a point list at all. It is a drawing built from `routeDrawing(route_, &*lastTable_, lastRequest_)` and serialised by `planDxf`. So I check `isDxfPath` first and keep DXF out of the point-format enum. Folding DXF into `ExportFormat` would imply it is a stake table, which it isn't.

With four formats, the old fallback to CSV stops making sense. A path that is neither DXF nor a known format now returns an error naming .csv, .dat, .gsi and .dxf. That matters mainly for paths that don't come through the dialog. The dialog still appends an extension from the selected filter whenever the name has none it recognises. The check in `chooseExportFile` needs to include `isDxfPath`, or a user-typed "plan.dxf" would get ".csv" tacked on. The filter chain grows to four entries, and the appended suffix follows whichever filter is selected, with CSV as the default. The old code matched ".dat" case-insensitively. I need to confirm that `exportFormatOf` and `isDxfPath` also accept upper-case extensions, or "ROUTE.DAT" would start being rejected.

The success message should be honest for DXF. The drawing carries the plan as well as the stake points, so I word it as the plan plus N points. The count still comes from `routeExportPoints`. Whether every one of those points actually lands in the drawing depends on `routeDrawing`, and I should check that before trusting the wording.

On the drawing side, the route's polygon probably includes vertices without a name, such as the start and end of the route. Today `planDxfDrawing` would put an empty-label JD point and text at each of them. Skipping marks with an empty name keeps the CAD file clean. The rest there is line-wrapping only.

Tests should pin down the following. A ".gsi" path yields GSI bytes. A point GSI can't encode makes `exportStakes` return the fault text and write nothing. A ".dxf" path yields DXF content rather than CSV. An unrecognised extension such as ".txt" returns the extension error. ".csv" and ".dat" output is unchanged. Extension matching stays case-insensitive. For the dialog, a bare name gets the suffix of the selected filter, including .gsi and .dxf. A name that already ends in ".dxf" is left alone.